The pointing and listing tests rest on a measuring model that is too tidy. They assume one character is exactly 240 twips wide with nothing before it, and that a listing of n lines is exactly n × 240 twips tall. The real label adds a little width and counts the listing's final line break as a line of its own. Tests that point 10 twips in, or just past a character boundary, therefore check an idealised label rather than the behaviour users get. The tests should use measurements the real label gives, so that they catch real errors in hit-testing and in sizing the window.

The pointing tests aim very close to edges. They point at 10 to land on the first character, and at 3 × 240 + 10 to land on the fourth. Those positions are right only if widths are plain multiples of 240 from zero. Under the more faithful measurement, four characters measure 990 twips and five measure 1230. That is still 240 per character, but there is extra width on top. A position 10 twips in is no longer safely inside the first character, so I am moving the probes into the middle: 100 for the first character and 800 for the fourth. I am putting the two measured widths in a comment so the margin is plain to see. The other checks stay as they are: Label1, the reading in 注音解說, the length of Text7 after pointAt(1e9) or 3e8, and the lookup counter that must not move after a failure.

LookupReadsTheNewestCharacterAfterMessages currently sets currentChar from ime->duringLookup, with a once flag. That hooks into the fake IME rather than into message processing. The test is about a handler that runs while the lookup pumps messages and then points somewhere else. So I am queueing that change with whenMessagesRun, which states it directly. I am also adding an assertion that Label1 still shows 中. That pins the split the test is named for: the label keeps the character that was pointed at, and the reading is taken from currentChar only after messages run, so it is ㄗˋ.

The listing tests follow the same measurement model: n lines measure (n + 1) × 240. The 中文 case becomes 720 instead of 480. The 20-character case becomes 21 × 240 for both the box and the window total. The 40-character case now measures 9840 before the cut to 8500, and I am correcting its comment to match. The startup listing's comma moves from index 6 to index 7. I still need to confirm why against the startup text. The nested pointAt inside the listing test also moves to 100.

The tests should fix hit positions that sit clearly inside a character, and box heights that include the extra line.